File loading and writing report their results in several different shapes today. Some loaders hand back a struct with a read flag, others a list of notes or a message, and the group reader returns a struct that carries the heroes. Callers, tests among them, can drop a failed load or write without anyone noticing. The result of each load and write should be one common outcome that callers check in one way, so that an unreadable or unwritable data file surfaces instead of passing quietly. The wildnis tests should follow and check each load they rely on.

The wildnis tests read the shipped group through readGroup(kData).heroes. They check the herb and encounter tables through TKraut::load(...).read and TBegegnungen::load(...).read. In occurrence, tables.load(kData) is called and its result is thrown away. As the loaders move to returning a common Outcome, checked with ok(), and readGroup takes an out-parameter for the heroes instead of returning a struct, these call sites stop compiling and need rewriting.

For the group I add a small local helper, groupIn(base). It fills a QList<theldinfo> through readGroup, discards the outcome explicitly with static_cast<void>, and returns the heroes. groupWith then builds on it. A cut or noted group file is not what these tests are about, so ignoring the note there is deliberate, and the comment says so. The same helper goes into the other test and bench files that read groups. That is a little duplication, but each translation unit keeps its own anonymous namespace. I could have checked the outcome at every call site instead, but that would clutter tests whose subject is the hunt or the herb search. I could also have moved the helper into shared test support; that is an option worth a look later.

For the tables I do want the check. herbSearch and hunt switch to QVERIFY(load(kData).ok()). occurrence, which ignored the result until now, gets the same QVERIFY. That way a broken data directory fails at the load, not later as a confusing mismatch in the compared output. The expected outputs themselves stay unchanged, so the existing comparisons against the velk runs still pin the behaviour.